When the local store cannot write its transaction queue, for example because the disk is full, it still completes a purchase or restore and hands it to the game. If the app then stops before the game finishes the transaction, the payment is lost. After a restart it is neither credited nor offered again. A payment the store cannot record should be refused, and the player should see a clear message saying it was not taken. A restore the store cannot record should fail. Once there is space again, nothing stale should come back, and the next purchase should work normally.

Today `LocalStore::settle` sets the transaction's new state. For PURCHASED or RESTORED it also signs a receipt. It then calls `save()` and notifies observers. `save()` returns nothing: when `writeValueMapToFile` fails it only logs an error. `restoreCompletedTransactions` works the same way. It appends the restored transactions to `m_queue`, calls `save()`, and hands them out. A write failure cannot reach the caller, so a paid transaction can exist only in memory. The comment says the write comes first so that a kill finds the transaction again. On a full disk that promise silently breaks, and the payment is gone after a restart.

First, `save()` needs to report whether it succeeded. It returns true when there is no state file, because nothing is expected to persist then, and true on a successful write. It returns false after logging the existing error. Then, in `settle`, if the save fails and the state is paid, I turn the transaction into a failure before anyone hears of it. The state becomes FAILED, with `StoreTransaction::ERROR_UNKNOWN`, a fixed description saying the payment was not taken, and a cleared receipt. I log a warning and try to save once more. The second save is best effort: if the disk is still full, the file keeps whatever last succeeded. The log line and the notified copy then reflect the refused state. Non-paid outcomes (FAILED, DEFERRED) stay as they are when the write fails. Losing them costs the player nothing beyond the existing error log.

I could retry the write, or deliver anyway and hope the game finishes the transaction before a crash. Neither keeps the rule that nothing is announced until it is on disk. Refusing is the only outcome that stays consistent across a restart.

For restore, the restored transactions are appended at the end of `m_queue`. On a failed save with a non-empty `restored`, I shrink the queue by `restored.size()` to drop them. I then notify `restoreCompletedTransactionsFailed` with `ERROR_UNKNOWN` and a message of its own, and return before the success path. The deferred case needs care. If the disk filled while a payment was deferred, the file still holds DEFERRED. After a restart it stays deferred and is never paid, which is acceptable.

The test should fill the disk at three points: before the purchase, while the payment waits, and while it is deferred. In each case it should check that the game hears only "canceled" and shows the unknown-error alert with the new text. It should also check that the money is unchanged, the queue is empty, and the warning is logged. After making room and restarting, nothing should be credited, a deferred entry should remain DEFERRED, and the next purchase should be credited. A restore on a full disk should fail the same way.